The window offers no undo or redo. A user who misplaces a figure has to fix it by hand or reload the file. Ctrl+Z and Ctrl+Y should step back and forward through edits, and a drag still in progress should finish cleanly first. After a save, the window should count as unmodified.

Right now the window header declares fileCommand(bool save) and unsavedWork() as private helpers, and each save or load builds its lifecycle::FileCommand from scratch. The window has no history at all. I want undo and redo keyed to Ctrl+Z and Ctrl+Y. The risky case is a key press while the mouse still holds a drag: stepping history in the middle of a drag would leave the canvas and the document out of step. So stepHistory(HistoryKeys::Key) first ends any drag that is still held and only then runs the step. Instead of rebuilding file commands per action, I keep a lifecycle::DocumentCommands member, files_, next to editor_. I also keep readPngPictures_ for the PNG pictures of the last file read.

The "modified" idea moves from a plain flag to a saved point in the history. Callers of setModified(false) probably need to change to editor().documentSaved(path). The test helper forgetChanges already does this, and the benchmark runner calls documentSaved(QString()) with an empty path. Tests should pin down three things: Ctrl+Z during a drag ends the drag before undoing, redo restores the undone edit, and the document counts as unmodified right after documentSaved.